When the installer is killed partway through an update, by a power cut or the task manager, the files it changes can end up half old and half new. Its private temporary files and directories stay behind with nobody to remove them. The installer should move from the old set of files to the new one in a single step that survives an abrupt end. Leftovers from a process that no longer exists should be cleared away. A private scratch directory is also needed for the interim files.

The POSIX side of the system layer has file-level calls only. It has `flush` as an fsync on a single descriptor, `makeDir` with mode 0777, `remove`, `exists` and `processId`. It cannot sync a whole volume, create a directory only its owner can enter, remove a directory, tell a real directory from a link to one, list names, or ask whether another process id is still running. The transaction journal and the stale-file sweep that sit above this layer need all of these, on both platforms, under the shared declarations in the system header.

Syncing is the interesting design point. Files wait for the switch point of a transaction, and their data must be on disk before the switch. On Linux one `syncfs` on the target directory's volume does this for every file at once, so the per-file `flushPending` can be a no-op. Calling fsync on each pending file would also work, but it costs more. Windows has no such volume call, so there `flushPending` does the work and `syncVolume` does nothing. `syncfs` is Linux-specific, so other POSIX targets probably still need a look.

Edge cases:
- `processAlive` treats EPERM as alive, because the process exists but belongs to another user.
- `processAlive` returns false for pid 0, since kill with 0 would address the whole process group.
- `isDir` uses lstat, so the sweep never descends through a link.
- `listDir` leaves out "." and "..", and returns false when the directory cannot be read.
- errno and strcmp need their headers in scope, which still needs a check.

Tests should kill a child with SIGKILL at many points and compare snapshots of the tree, which must be all old or all new. They should also check that a dead pid's "~vorn" leftovers are removed while live or foreign ones stay.